When a 3D model file fails to load, the error box only says "Nie wczytano obiektu!" and the path. Players cannot tell whether the file is missing or damaged, or what to do about it. The box should add a plain line saying what went wrong with the named file and that reinstalling the game restores it.

Right now load_obj treats every failure the same way. If read_whole_file fails, or parse_obj rejects the bytes, it shows one ERROR box with the Polish line and the raw file name. I want to split those two cases. A read failure should get a help line built from errno, so a missing file reads "is missing", and another read error such as a directory probably gives "cannot be read (...)". A parse failure should say the file is damaged: "it is not a model the game reads (Wavefront OBJ)". Both end with the reinstall remedy. This matches how textures, sounds and high scores now report their failures. The help text goes on its own line under the old text, so the existing Polish wording stays the same. The file name in the old line also needs to go through utf8_to_cp1250_for_display.

The ObjReader test should pin the exact full text for both boxes: the missing path with "is missing. Reinstall the game to restore it." and the bad file with the damaged wording. The test also checks that the caption stays "ERROR" and that exactly two boxes appear.